When a search starts, the window still looks up the special folders (Documents and the like) on its own thread, both while working out the roots and later while walking the ticked boxes. If such a folder sits on a mount that does not answer, the window hangs. All such lookups should happen off the window's thread, so a dead mount never freezes the UI.

Right now `SearchRun::rootsToWalk` calls `searchFolders` on the window thread. For each ticked box that calls `GetSpecialFolder`, and only the resulting byte paths reach `inspectRoots` on the engine's worker. Later `startNextSpecialFolder` calls `GetSpecialFolder` again on the window thread. If Documents lives on a dead mount, both calls can block the window. I want the worker to take the raw inputs: the alternate folders plus a snapshot of the ticked boxes, copied into an array so the worker never touches the host. From those it does the lookups itself and returns the roots together with a csidl→path map.

To build that map, `searchFolders` gets an optional `QHash<int, QString>*` that records each path, including empty ones. A new `inspectPlaces` wraps this and `inspectRoots` into one `PlaceFacts`. SearchRun keeps the map and reads from it. A box ticked partway through a run has no entry, so it falls back to a direct lookup; that leaves one narrow window-thread path. The engine signal, the header and the dead-mount test all need updating, and the test should tick MyDocuments with Documents as the dead mount.